The two line-breaking benchmarks, the naive breaker and the fast breaker, each copy the same five lines of setup. That setup makes a PDF page and a painter canvas, selects the body font scaled to 600×600 dpi, and works out the available line width as the page width times 473/581. The copy is easy to let drift, and if it did, the two timings would no longer measure the same conditions. I want that page, font and width setup written once and shared by both benchmarks. The measured work must stay exactly the same.

Right now BM_NaiveBreak and BM_FastBreak each build a PdfPage and a PainterCanvas over its painter. Each selects CertificatePageLayout::scaledFont(kBodyFont, 600, 600) and computes avail as qint64(page.writer.width()) * 473 / 581. Only then do they enter the timing loop. The comparison between the two breakers is only fair while those two blocks match, and nothing enforces that today.

I'll put the setup into a small struct with the page, the canvas and the avail width as members. The constructor selects the font. Member order matters here. The canvas is initialised from page.painter and avail from page.writer, so page has to be declared first. C++ initialises members in declaration order, not in the order of the initialiser list, so getting this wrong would quietly read an unconstructed page.

The font has to be selected in the constructor body, after canvas exists, just as the old code did after constructing the canvas. A free helper function returning a tuple would be awkward. The canvas keeps a reference to the page's painter, so the page must not be moved or copied. Keeping the whole thing as one non-movable local object in each benchmark avoids that problem.

All of the setup stays outside the `for (auto _ : state)` loop. The timed work is still only naiveLineCount or BreakParagraph(...).size() on the same canvas, paragraph and width. The benchmark registrations keep their existing arguments. No test covers this. The check is that both benchmarks still build and run, and that their numbers are comparable to before. The font-scaling unit test is being tidied in a similar way, and its expected heights stay as they are.